The run-driver tests keep their own copy of file-reading and scratch-folder code. Each fixture builds a folder under the system temp directory from the process id and test name, wipes it in SetUp, and removes it in TearDown. Several other test files repeat the same code in slightly different forms. I want these tests to share the project's common scratch-folder and file-reading helpers so temp handling is the same everywhere. I also want the output-path tests to check that a root given in a different letter case is still replaced only at the start of the path.

Right now RunDriverTest::SetUp builds base_ by hand. It joins fs::temp_directory_path() with "pixdoc_run_driver_", the pid and the current test's name, runs remove_all on it, then creates "in" and "logs" under it. TearDown runs remove_all again. File contents are read by a local ReadBytes that streams an ifstream into an ostringstream. ReadBytes is used for both saved logs in the folder-run test, for the empty unqualified log, and inside the FileLines helper. The other test files have their own copies of the same thing: a ReadBytes in the CLI end-to-end test and a ReadText in the JBIG2 encode test. Each one also makes its own temp folder, some with a pid and test name, some with std::random_device.

This file should use the same shared helpers the other suites are moving to. That means a testing::ScratchFolder member and testing::ReadFile from file_contents.h. Once the fixture owns a ScratchFolder, the manual remove_all calls and TearDown are no longer needed, because the helper presumably owns cleanup. Likewise, ReadBytes can go once ReadFile takes its place.

To match the encode tests, base_ is derived as fs::path(scratch_.Path()).parent_path(). I'm assuming Path() points at something inside a folder private to this test, so its parent is a fresh directory. That assumption about the helper's contract needs a check. SetUp still creates "in" and "logs" under base_, and root_, out_ and the log folder are built from it as before.

Member order matters here. scratch_ must be declared before base_ and be constructed by the time SetUp runs. A data member satisfies both. It also outlives every use of base_ within the test and is destroyed with the fixture, so cleanup happens after each test body.

Replacing ReadBytes needs a look at what ReadFile guarantees. It must read in binary mode, because FileLines splits on CR LF and the log comparisons are byte-exact, Chinese text included. It should also return an empty string for an empty file, since the empty-folder test checks the unqualified log reads as "". Inside this file, the calls are written as testing::ReadFile. That resolves to pixdoc::testing only if this code sits in namespace pixdoc, which the encode test's unqualified testing::ScratchFolder suggests. The CLI test uses pixdoc::testing::ReadFile fully qualified because it lives in an anonymous namespace outside pixdoc.

I'm also adding two cases to RunOutputPath.RootIsReplacedAtTheStartOnly. The table already shows the root matching regardless of case at the start ("/Scan/x/a.tif" with root "/scan/"), and a same-case deeper repeat ("/s/s/a.tif") that keeps its name. What it does not cover is the two together. In "/Scan/x/scan/a.tif" the leading "/Scan/" is replaced by "/out/" and the inner "scan" stays, giving "/out/x/scan/a.pdf". In "/SCAN/s/SCAN/a.tif" with root "/scan/" and output "/o/", the result should be "/o/s/SCAN/a.pdf". Together these pin that the case-insensitive match is not a global replace. A global replace would rewrite the deeper folder too.

No production code changes for this file. The existing run-driver expectations stay as they are, and a passing suite confirms the helpers keep the paths and file bytes the tests relied on.